The desktop program has no way to reach home-automation systems over MQTT. The headless daemon can now bridge the processor to a broker, but the GUI cannot. The GUI should offer the same bridge, off unless its settings turn it on, and a window for configuring it.

Right now runApplication builds the ProgramBus beside the main frame and stops there. Nothing in the GUI process talks MQTT. The daemon is getting a MqttBridge over its ProcessorService, started from a --mqtt URL. The GUI should reuse that same bridge class rather than grow a second MQTT path. It should feed the bridge the service the bus already holds through bus->service(). The GUI has no command-line URL, so I start it with an empty URL. My reading is that the bridge then falls back to its stored settings and stays off if they say off, but that needs a look in MqttBridge.

The home-automation window needs the bridge instance. The static registerWindows factories have no such object, so I add registerRemoteWindows(factories, mqtt) to the window registry and call it once the bridge exists. The bridge is a local in runApplication, so it has to outlive the event loop and every window that holds a reference to it. Tests should pin down two things: with default settings the GUI starts and opens no broker connection, and the home-automation tool window is registered and can be created.